When an update can't be completed, the program opens the download page in the browser and then ends without saying anything. The user never learns whether the download failed, the installer wouldn't run, or what happened. There is also no way to stop a slow download. Editions whose download address is the main host's plain-http address, such as Nimbra, never update automatically, even though the same host serves the installer over https. The wanted outcome has four parts. Every failure is explained to the user, with the download address, before the browser opens. A running download can be cancelled. Those editions fetch and run the installer over https.

Today the update tests encode the silent behaviour. For Nimbra, the https fetch of its plain-http download address fails, no failure message appears, and only the browser opens. FailedDownloadLeavesNoFileAndOpensTheBrowser runs with no message box answerer at all. On the form side, DoUpdate tries DownloadFile and then StartInstaller, and on any failure it just calls OpenInBrowser and returns false. The program ends right after that, so the user is left with a browser page and no explanation. That is the real problem. The Nimbra case is a second, narrower one: UpdateRules::InstallerUrl only knows the address, so it cannot tell that the main host's plain port has an https side it could use.

I keep the rule that a program is run only if it arrived over verified https. I don't relax it to run plain-http downloads. Instead, InstallerUrl gets the deployment's main plain-http host and main https host. An address on the main plain host is then rewritten to the https one, and any other plain address still yields nothing runnable. DoUpdate has to track separately whether the file downloaded and whether it started. That lets it pick one of three texts: "업데이트를 취소했습니다.", "업데이트 프로그램을 실행하지 못했습니다." or "업데이트 파일을 내려받지 못했습니다.". It shows the chosen text under the title "업데이트 알림", followed by "\n다운로드 페이지를 브라우저로 엽니다.\n\n" and the address, and only then opens the browser. Cancelling needs a button on the form, named so a test can find it, and an abort flag in the transport. The worker thread also reports progress, and the requests carry a fixed user agent.

For the tests, the accepted/forced case becomes a table over program, minimum version and installer number. I add Nimbra with installer 2 as a forced update that now succeeds. Each case checks that the two filedown requests are a HEAD then a GET, that both carry the query f=N, and that the user-agent header is "Mozilla/3.0 (compatible; Indy Library)". Each case also removes the installer afterwards so the next one starts clean.

The failure test uses the Tovik edition, which downloads from its own host. A small helper writes the deployment for it, with main, main_http, tovik and the CA file. The first case points Tovik at a separate plain-only DevService that does hold the installer. This pins down that nothing fetched without https is run. The other two cases point Tovik at the main service's plain port, which maps to https. In one, the starter is made to fail, so the file is downloaded and start is attempted but fails. In the other, a trickle fault sends one byte every 50 ms, and a QTimer clicks btnCancel while Frm_Update is visible.

Ordering matters here. I record how many URLs the opener holds at the moment the message is answered and expect zero, which shows the user is told before the browser opens. Each case then expects exactly one message with the exact text, exactly the download URL opened, and a start call and a leftover file only for the "does not start" case.

The timer and its connection have to be stopped and disconnected, and the fault cleared, after every case, or the clicker would leak into the next one. FailedDownloadLeavesNoFileAndOpensTheBrowser also needs an answerer now, because a message box would otherwise block. Other callers of InstallerUrl and DenyNumberExcel probably need a look as well.